The questionnaire editor cannot be driven from the keyboard alone. Tab skips the title box and every button, and none of them has an Alt+letter, so someone without a mouse cannot rename the survey, move between questions, delete one, apply, or close. Tab inside a question should stay on its three fields. The title and each button should answer to its own Alt+letter. Those letters must not clash with the main window's menu letters, which still work while the editor is open. A test should prove the whole editing round works by keyboard.

Today the editor's buttons are built with Qt::ClickFocus, so Tab never lands on them, and LabeledEdit1, the survey title, is ClickFocus too. That is deliberate. Tab should cycle only through the question's fields: Edit1, CheckBox1 and LabeledEdit2. The cost is that nothing else in the editor can be reached by keyboard. Its label reads "アンケート名" with no mnemonic and no buddy, and the button captions such as "↑前へ" and "←削除" have no ampersand letter. I will keep the Tab order as it is and give the title label a mnemonic (S) with LabeledEdit1 as its buddy. Each button gets its own letter too. That is less intrusive than changing focus policies, which would break the tight Tab cycle.

Letters need care. The main window's menu letters (F E O T H) reach through this tool window, so a shared letter would be ambiguous. I will keep the editor's set to A C D N P Q S. The test will check that exact set and also that no letter from the main form's mnemonicLetters appears in it. That second check still holds if the menus later change. Adding "(&X)" also lengthens the captions. makeButton will widen a too-narrow button evenly about its centre. The title box will shift right when the longer label no longer fits left of x=80, while its right edge stays at 413.

For the test I need three small helpers in the shared test utilities, because the cross-table and linked-list tests want them too. tabWalk presses Tab from a widget until focus returns. pressMnemonic sends Alt+letter to the focused widget. mnemonicLetters collects the sorted letters of a window's own labels, buttons and menu bar titles, so a doubled letter shows up as a clash.

mnemonicsAndTabOrder then walks a full session. Alt+S focuses the title. Alt+N moves to question 2, and Tab moves on to its next field. Alt+D deletes the last question, so the pending count drops to 1, and Alt+P goes back. Alt+A applies the new title and leaves the editor open. Apply hands the keyboard to the grid, so the test reactivates the editor before Alt+C. Alt+C must close it without asking, since nothing is left unapplied. Finally, I reopen the editor via AEdit1Click, edit question 1 and press Alt+Q. The editor should hide and the text should read "A2".